When two copies of the program replace the same file at the same moment, both can choose the same temporary name beside the target, because each process numbers its temporaries from zero on its own. One writer can then clobber or rename the other's half-written data. Temporary names need to stay distinct across concurrent processes.

TemporaryBeside builds a name by appending ".~", a counter value and ".tmp" to the target, and it loops until std::filesystem::exists reports no such file. The counter is a static atomic, so it keeps names distinct inside one process. Every process starts it at zero, though, so two processes racing on the same target both try ".~0.tmp" first. There is a window between the existence check and the actual create, and both can pass the check before either file appears. Retrying on existence cannot close that window. Putting something per-process into the name can.

I'll add the process id to the name, written before the counter with a dash between them. That needs GetCurrentProcessId on Windows and getpid from unistd.h elsewhere, so I'll wrap both in a small ProcessId helper. Two processes alive at the same moment never share a pid, and the counter still separates names within one process. The existence loop stays as it is, to skip names left behind by an earlier process that had the same pid.

Callers probably don't parse the temporary name, but any cleanup code that matches the old ".~N.tmp" pattern still needs a look. A test should check that the returned path contains the current pid and that successive calls give different names.